The background rig server and the command-line tools each carry their own copy of three pieces of board logic: deciding when a background acquisition has stalled, reaching a relay board's output and input registers (which differ between Korvel and Lumar boards), and filling in the header that describes a recording. The copies have to agree. A fix to one can silently miss the other, so the web pages and `acquire` could judge a stall differently or write different recording headers. I want the server to use the same logic as the tools, with no change in behaviour for either.

Right now `Rig::World` keeps its own stall bookkeeping in `Acquisition`: `lastCount`, `lastArrival` and `stallSeconds`. `stallSeconds` is computed in `StartAcquisition` as 2 plus three sample periods, with the period being the divisor over the clock, or over a file-local `kAssumedSlowestClockHz` of 1 MHz when no clock is given. `Fetch` compares `a.interrupts` with `lastCount`, refreshes `lastArrival` when it moves, and otherwise ends the acquisition with "the acquisition stalled: no sample arrived for … s" plus a `--clock` hint. `AcquireBackground` has the same constant, the same formula and the same message, only fed from `fetcher.count()`. The comment in `Fetch` even says "as `acquire` judges it". That is the duplication I want gone.

I'll put the rule in one small class beside `BackgroundFetcher`, called `StallWatch`. It is built from the divisor, the optional clock and a start time. `Saw(count, now)` records the driver's count, and `Stalled(now)` returns the error text or an empty string. The time parameters default to `Clock::now()` but can be passed in. That lets `AcquireBackground` reuse the `now` it already has, and it lets a test drive time directly. In the rig, `Acquisition` holds a `std::optional<StallWatch>`, emplaced right where `lastArrival` used to be set, after `running` becomes true. The timing starts at the same point as before. All three fields and the local constant go away. Folding the check into `BackgroundFetcher` would be tempting, but the rig feeds it `a.interrupts` while `acquire` feeds it the fetcher's count, so a separate watcher fits both callers.

The relay code has the same pattern. `RelayBoard` keeps a `korvel` flag and branches on it for the offsets, for `KORVEL_DI`/`LUMAR_DI` and for `KORVEL_DO`/`LUMAR_DO`. The relay handler and `ListRelayBoards` do the same. I'll add `RelayOutputOffset`, `RelayInputOffset`, `ReadRelayPort` and `WriteRelayPort`, all keyed on the board kind, next to `RelayCount`. All three callers then go through them, and the `korvel` field goes. `WriteRelayPort` takes the pattern as `uint32_t` and narrows it to 16 bits for Korvel and 8 for Lumar, as the inline code did. The handler still uses its own `korvel` local for access width and digit count, which is fine.

`BeginRecording` builds a `RecordingInfo` field by field, just as `Acquire` does. I'll share a `DescribeRecording(board, channel, range, mode, divisor, clock)`. The caller still sets `codes` afterwards where it needs to. One edge case: the rig took the slot from `varnoBoards_[a.board].slot`, while the shared function uses `BoardSlot(Family::kMultifunction, board)`. These are probably the same value, since the rig fills slots with `BoardSlot`, but I need to check how `varnoBoards_` gets its slot before relying on that. While I'm in the file, the `OrNull` overload for `optional<string>` is redundant with the template and can go.

The other parts have to move at the same pace. The fetch header gains `<chrono>` and `<optional>` and the `StallWatch` declaration. Its definition must produce exactly the old message, including the `--clock` hint only when no clock is known. The relay helpers have to be declared where the rig and the handler can both reach them.

A test should pin down `StallWatch` with explicit time points. With a known clock, it must not report a stall at exactly the threshold, since the old check was strictly greater, and it must report one just past it. A count change must reset the wait. Without a clock, the threshold should reflect the 1 MHz assumption and the text should carry the hint. For relays, a round trip through `WriteRelayPort` on a Lumar board should truncate to 8 bits. Recording headers from `acquire` and from the rig should match for the same inputs apart from mode and start time.